Refreshing the fonts on the simulated disk should judge each file by the very folder entry the sweep is looking at. Today it rebuilds a path from the folder name for every entry and stats that, so what gets checked can differ from what the sweep keeps or deletes. It also keeps two separate records of the installed fonts: the copied files and their sources. These can drift apart. A refresh should keep exactly the fonts still as installed, remove everything else, and recopy each missing or altered font from the file it originally came from.

Right now installFonts fills two things. The `installed` map goes from file name to size and mtime, and a separate `sources` vector holds the paths it copied from. refreshFonts sweeps the fonts folder. For each entry it runs lstat on `folder + "/" + entry.name` and compares the type, size and both parts of st_mtim. It collects matching names in a local `intact` set. Then it walks `sources` and recopies every file whose filename is not in that set. The sweep itself works on an open directory descriptor, while the check goes back through the path string. The keep/delete decision can therefore rest on a stat of something other than the entry being swept. The two records also only stay in step because copyFont and the loop over `sourceFonts()` happen to agree.

I plan to carry the open descriptor in SweptEntry, so the callback can call fstatat on it with AT_SYMLINK_NOFOLLOW. That keeps the old lstat meaning: a symlink named like a font is not S_ISREG, so it is dropped and replaced. The sweep's call site has to pass the descriptor when it builds the entry. Other users of SweptEntry probably build it the same way and still need a look. I could instead keep lstat on a sturdier path, but the descriptor is already open for exactly this purpose.

To keep one record, I'll store the source path inside each Installed entry and drop `sources` entirely. The per-refresh set becomes an `intact` flag on the entry. I reset all flags before the sweep, and the recopy loop walks `installed` itself. The callback then needs no captures. One edge case needs care: copyFont writes `installed[name]` while I am iterating `installed`. The key already exists, so this is an assignment, not an insertion, and iteration stays valid. The assignment resets `intact` to false, which is harmless because that entry has already been checked. I pass `fs::path(font.source)` as a copy rather than a reference into the element being overwritten. installFonts only needs to stop filling `sources`.

A test should install fonts, then do several things to the folder: change one font's contents or mtime, delete another, replace a third with a symlink of the same name, and add a stray file and a subfolder. After refreshFonts, the altered, missing and linked fonts should be regular copies of their sources again. The stray file and folder should be gone. An untouched font should keep its original mtime, showing it was not recopied.